The sleeping_producer CPU check can pass or fail a correct producer for the wrong reason. When the stock stands at its bound only for moments, the check falls back to CPU summed over all readings since the stock first filled. That time says nothing about spinning versus waiting at the bound. On a busy or single CPU this makes the reference solution's verdict unstable. The check should be left undecided in that case, and the repeated-run tests should accept that result without leaning on wall-clock limits.

Today cpu_shares sums worker CPU and wanted time over readings where the lines showed the stock near its bound, and also over all readings since it first showed the stock full. If that window is under 0.05 s, it swaps in totals taken since the stock first filled. Those totals mostly cover time when the producer is legitimately working, so the judgement rests on the wrong interval. I'd rather return unjudged with a new "sleeping_producer.cpu.brief" line, reporting at_bound in the facts. That means dropping used_since and wanted_since entirely. The message key probably needs adding to the words table, which still needs a look. Lowering the 0.05 threshold instead would just move the flake.

As a result, the reference solution can now also leave "cpu" undecided. So in SyncLabRepeated both sleeping_producer/solution.cpp entries, pinned and unpinned, list "cpu" as an acceptable unjudged check, like producer_first.cpp already does. The shared comment about other correct producers no longer fits and goes. The Attempt list in the other test file gets the same allowance with a comment giving both causes. I'm also dropping the EXPECT_LT(j.seconds, 100) timing check: under ctest -j4 with runs pinned to one CPU it only measures machine load. The tests should pin down that judged verdicts stay identical across the three runs, and that "cpu" being unjudged is the only tolerated variation.